Today "Annotate" in the station window writes a Clim_batch block even when no ETo method has been chosen for the station shown, and even right after the window opens with no station shown at all. The block then carries an ETo of 0, which gives the batch a climate with no evaporative demand. The wanted behaviour is that "Annotate" writes only a station that is shown with its ETo computed. Otherwise it should say what is missing, not ask for an id, and leave the workbook untouched.

At present Command1_Click checks only that a workbook is linked and can be written, then asks for the id and appends the block. The annotate test in this file relies on that: it picks Almería with Combo1_Click(0) and annotates at once, and it expects rows 86 to 97 to carry an ETo of 0. Another revision test does the same when it expects a window opened again to check the station kept from before and refuse it because its rows changed. That is the bug. A zero ETo is not a real climate, and the batch would read it as one. I will add a readiness check before the id prompt. If combo1_index_ is negative, it shows the "choose a station" message. If no option in option1_ is set, it shows the "choose a method" message. In either case it returns before inputBox, so nothing is asked and nothing is written.

I run this check only when a workbook is linked. That way libroEscribible keeps its own message when there is none, and the user is not shown two complaints. The edge cases are these. Choosing another station clears its method, so annotating again needs a method first. A choice dropped because the file changed leaves the index at -1. A window opened again shows no station, so it must refuse rather than write the station kept from the earlier window.

In this file, the test now calls Option1_Click(0) after choosing Almería so that Thornthwaite is computed. The id "13" rows are then checked by their prefix only, since the ETo value is no longer 0, and the blank-answer part still checks that row 98 stays empty. The new revision tests pin down the exact message for each missing piece, that no id prompt is shown, and that the file's bytes are unchanged.